The fuzz harness that compares execution tiers no longer builds now that the old catch-all headers are split into machine/, run/ and text/ headers. It should build again. Its comparisons should also actually exercise translated code, stay bounded in steps, and be unaffected by the clock between the two runs of a script.

The harness includes quokkavm.hpp, tiers.hpp and util.hpp, and those are now broken up. I'll include what it uses: machine/reports.hpp and machine/settings.hpp, run/executor.hpp and run/tiers.hpp, and text/tokens.hpp and text/word_index.hpp. The tests and the other fuzzer are moving to the same layout. Beyond includes, the harness runs each script twice, presumably once under the text walker and once translated, and compares the results. With the default hot threshold, short fuzz inputs may never reach the translator, so the comparison would show little.

In LLVMFuzzerInitialize, before the output files are opened, I'll set settings.hot_threshold to 1 so code is translated the first time it runs. I'll set settings.step_bound to 50'000 so runaway loops end. I'll set settings.fixed_clock so any time word reads the same in both runs, because a ticking clock would produce false mismatches. The other fuzzer sets step_bound to 100'000; this one runs each input twice, which probably explains the lower bound. A sanity check is that a trivial script still gives matching results in both tiers.